When text is copied from the terminal, a "Copied" message pops up over it. Nothing checks that this message stays readable or that its bar stands out from the terminal behind it in every combination of app look and terminal colours. Both matter: the light and dark app themes, and a dark or a light terminal background. The text should be as readable as any other themed text, at least 4.5:1 against its bar. The bar should stay visible against the terminal, at least 3:1. Screenshots of each case would help with review.

The selection bar tests use a fixture that holds a `TerminalView` and captures what the terminal writes out. It can drag a selection across a row with `selectInRow`, and it can find the current `kit::MessageBar` through `message()`. Its destructor only reinstalls the English translators. Every test in the file runs under whatever theme the application already has. So the existing tests confirm that "Copied" appears, but they never check how it looks. A message that sits over a terminal has two backgrounds that can clash: the app's own theme and the terminal's colour scheme, which is set separately. A bar coloured for a light app can easily disappear on a light terminal, and the same goes for dark on dark.

I want a test that goes through all four cases: the light and the dark app theme, each over a dark terminal (1E1E1E background, CCCCCC text) and a light one (FAFAFA background, 383A42 text). In each case I apply the theme with `kit::applyTheme` using the usual 3a6ea5 seed, set the terminal theme on the view, select part of row 4, click `copyButton()`, and confirm that the message shown reads "Copied".

I measure from the drawn pixels rather than from the palette. Reading the palette would only repeat the colours the code chose, while a grab of the window shows what actually ends up on screen. For the bar, I sample a pixel a few pixels inside its top edge, centred horizontally. For what lies behind it, I sample a pixel 3 pixels above the bar's top, 4 pixels in from its right edge. That should be terminal, and it keeps clear of any rounded corner. Text is antialiased, so no single pixel is reliably the text colour. Instead I scan every pixel of the label's rectangle and keep the highest contrast against the bar colour. That value is what the eye reads as the text colour, and it has to reach 4.5. The bar against the terminal has to reach 3.0. I use `kit::contrastRatio` under a short local name so the assertions read plainly. The failure messages print the colour names so a failing case explains itself.

The test changes the application theme, so the fixture has to put it back. Otherwise later tests in the same binary would inherit the dark look. The destructor will therefore reapply the light theme with the same seed as well as the English translators. Inside the loop, I dismiss the message and process events after each case, so the next case's lookup finds a fresh bar and not a leftover one. I also call `processEvents` after switching themes, so the repaint has happened before the grab.

Each picture is saved as "copied_<mode>_over_<terminal>.png" in a "screenshots" folder next to the test binary, created if it is missing. That lets someone check the result by eye. Saving should not be able to fail the test. The `SCOPED_TRACE` carries the same name, so a failure points to the exact case.

I expect the test to fail in at least one case today. The bar's colours probably depend only on the app theme, or only partly take the terminal into account. If so, the message bar, or how it is placed over the terminal, will need to work out its surface from what lies behind it, or at least guarantee those two ratios. Which of these is right still needs a look at the message bar's styling. The test itself only pins down the outcome, both thresholds in all four cases.